Every time a handle's current row is set, its bytes are copied into the handle's own storage. This happens even when the row already sits in a buffer the handle owns, such as the single row a search just found or the record read by position. Those redundant copies cost time on every positioned read and single-hit search, and they should be avoided.

Right now setCurrent always calls h.curData.assign over row.data for row.len bytes. When the RowView points into h.found.bytes because a search returned exactly one row, or into h.one.data from a read by position, that is a full copy of data the handle already holds. I want to swap those buffers into curData instead. A swap is better than a move here because the old curData capacity goes back into the source buffer and can be reused for the next read. I only treat it as a takeover when the view covers the whole buffer: the pointer equals the buffer's data() and the length equals its size(). A view of a sub-range, or one pointing into a multi-row found set, still gets copied.

After swapping with found, I clear found so no stale row count or bytes linger. I'm less sure about h.one. After its swap it holds the old current bytes, so anything that later reads h.one.data expecting the positioned record still needs a look. Tests should confirm that a single-hit search and a positioned read give the same curData as before. They should also check that the found set is empty afterwards and that a multi-row result or a partial view still copies the bytes.